When Play Own Numbers is refused, the main window keeps playing the numbers it already holds. Those were never chosen (0 0 0 0 0) and can never win. Many Players does not follow this. It works out the way of play by reading the main window's widgets and captions, so it can describe and play something other than the ticket actually in play. Many Players should always play exactly what the main window plays. When the numbers were never chosen, it should say so in its way line and its saved summary. It should refuse that ticket until the jackpot, giving the reason, and still play it when a horizon is set.

Today `setupFromMainWindow` reconstructs the way of play from outside. It looks up the `txtText8` line edit by object name for the tickets per week. If `m_sim.everyGameMode` is set, it plays every game. Otherwise it counts own numbers only when `m_sim.pickCounter >= 2` and the `lblQuickPick` caption reads `captions::kOwnNumbers`. Anything else is left as the default quick pick. After a refused Play Own Numbers, the caption does not say own numbers, but the main window goes on playing `m_sim.playerNumbers` as they stand. So Many Players describes and runs a different game from the one on screen. The root cause is that the window guesses from captions and counters instead of being told what ticket is in play.

I want the main window to say what it plays. Its `updateStatus` already works out the way, so it can emit `playChanged` carrying `ticketInPlay` and the tickets-per-week text. A small `ManyPlayers` object, now the owner of the menu install that `ManyPlayersWindow::install` used to do, follows that signal. It hands the value to the window through `setMainWindowPlay`, which stores it in `m_play` and refreshes the way line unless a run is going. I could instead patch the scraping, for example by also checking for all-zero numbers. That would just add another guess on top of the caption text, and it would keep depending on object names. Pushing the play keeps a single source of truth. It also lets the header drop `QMenu` and use `MainWindowPlay` from the shared header.

Mapping the ticket kind becomes a plain switch. `PickDue` and `QuickPick` keep the default quick pick, `EveryTicket` becomes `WayOfPlay::EveryGame`, and both `OwnNumbers` and `Unchosen` become `WayOfPlay::OwnNumbers` with the ticket's numbers. Treating `Unchosen` as own numbers is deliberate, because that is what the main window really plays. The existing never-win check should then refuse it until the jackpot with its reason, and a horizon should let it run.

The wording needs to tell the two apart. I'll give the core `wayText` a `numbersChosen` parameter that defaults to true, so other callers keep today's text. When it is false, the text reads "Each player plays the main window's numbers …, which were never chosen, …". The window's `wayText` passes that flag through. There is a subtlety. `refreshWay` describes the next run from the current play, but `summaryCsv` describes the run that was shown. The play may change after a run starts. So `start` records `m_wayChosen` from the play at that moment, and the CSV uses the recorded flag rather than the live one. It defaults to true so nothing changes before any run.

One edge still needs a look: what `m_play` holds before the first push. The window is made on first use, so the `ManyPlayers` side probably needs to hand it the last play it received when it creates the window. Otherwise the first way line would be built from a default-constructed play. I also need to update the `m_windows->add` lookup in `buildMenus` and any tests that called `install`.

A test should play own numbers with a bad entry so the play is refused, then play a tick and open Many Players. The way line should name "the main window's numbers 0 0 0 0 0, which were never chosen, 1 ticket a week". Starting without a horizon should be refused with "This ticket can never win the jackpot: 0 is never drawn". With a budget horizon, every player should play exactly the zero ticket and win no jackpots. The way line should still say "never chosen" afterwards.